The game world and the score loader live under world/, next to the lower-level character, field, monster and NPC code. They orchestrate lobbies, waiting rooms and episodes, so they belong with the place code. Once they move, every includer must follow so the build still resolves.

This file is a fuzz harness: it includes fuzz_root.h and the in-process client and world support. It pulls in world/game_world.h and world/score/score_loader.h alongside the genuinely world-level headers. Both headers now live under places/: game_world.h at the top of places/, and score_loader.h in places/score/. The new game_world source already includes episode, lobby and score headers from places/. So the fix here is to point the two includes at places/game_world.h and places/score/score_loader.h. Nothing else in the file needs to change.

I could leave a forwarding header under world/, but that keeps the old layering alive and hides the dependency. I would rather update every includer directly: sessions, commands, services, tests. While I'm editing, I'll re-sort the include block alphabetically. That means chara.h goes after accounts, and field_generator.h goes after field_list.h. There is no behaviour to test. The check is that the fuzz target and the other includers still compile and link, and that nothing is left including the old world/ paths.